The German windows (calendar, moon phase calendar, orbits, terminator) have their text checked by tests, but nobody can look at how they actually appear. When a grab folder is set, their German layout tests should also save pictures of each window so a person can review them by eye.

Right now one test file has a local SaveGrab helper. It writes a widget's grab() to a PNG in the folder named by NOCTARIS_GRAB_DIR, and does nothing when that variable is empty. The German layout test that builds the calendar, moon, orbits and terminator windows cannot use it, because the helper lives in an anonymous namespace elsewhere. That file also defines its own PrintTo for QString, which the shared test header already provides. So I am moving SaveGrab into the shared header, next to Child in noctaris::test, as an inline function. That header then needs QWidget. The old file keeps working through a using-declaration, and the German test file includes the header and drops its duplicate PrintTo.

An empty calendar is not worth looking at. Before grabbing it, the test sets yearEdit to 2026, clicks showButton and expects more than 60 entries in eventList. The grab stays silent when no folder is set, so normal test runs are unchanged.